The measurement store is fragile in several ways. Saved numbers are cut to six significant digits, so a typed length such as 1234.5678 comes back as 1234.57. One unreadable value, such as a bad bool or a comma in a length, rejects the whole file. A window layout that once stopped the program is skipped on the next start, and the next save then overwrites it for good. Copies of damaged stores pile up without limit, and a huge damaged file is copied in full. Values should round-trip exactly, a bad value should cost only itself, a skipped layout should be tried again on a later start, and backups should stay bounded.

Today the writer formats doubles with six significant digits. The existing expectation in the save test shows it: a y of 1234.5678 appears in the file as 1234.57. Anything typed or clicked with more precision changes silently after one save and load. I want each number written in the shortest text that reads back to the same double, probably the shortest round-trip form of 'g' formatting. That form matches the present output wherever six digits were already exact, so existing files and the familiar forms stay as they are: 1234.5, 100000, 1e-05, 1e+21. Only values that need more digits get longer, such as 1400.0834, 0.30000000000000004 and 0.6666666666666666. The new data-driven test writes each value as a length, checks the literal text, reads it back and compares it for exact equality. The changed expectation in the save test moves to 1234.5678.

Value errors are handled too harshly today. A bool of "yes", the locale "C", a unit of "°C", an int of 4.5 or a double of "1,5" each raise an XML parsing error, and the whole read stops. For the settings store that means losing every measurement over one field. Structural problems (wrong root, missing element, unexpected tag, child element inside a value) should still fail. A value that is well-formed XML but does not convert should leave its field at the default, be reported separately from the parse error, and let reading continue. I am moving those cases out of the error table into their own test. It saves a sample tree, corrupts exactly one occurrence of a good value, loads it, checks that the reader has no error but a value error ending in the expected text, and saves again. The result must equal the original file except for that field's default. The unit case is the odd one: its line vanishes entirely, probably because the default unit is not written at all. The locale case also pins the position, line 3, column 10.

The layout test currently restores with the crash marker present, sees the dock shown, then saves the source state again within the same run and sees it restore normally. That hides a real flaw: in practice the window saves its own state later, and that state replaces the stored layout that was only passed over. The new version uses separate settings objects across simulated starts. After a skipped restore, the marker is gone and the dock is visible. Saving and storing must then keep the old layout, so a third start hides the dock again. The store therefore has to remember that the layout was skipped this run and write the stored one back.

Backups need a policy. A damaged store should be copied once per distinct content: loading the same broken file twice must not add a second copy, but the backup file must still hold those bytes. At most ten copies should be kept. The oldest goes only after the newest has been announced, so the count may reach eleven until pruning runs, which the main window now does after its start-up reports. Twelve starts must leave the copies numbered 12 down to 3.

A 2 GiB damaged file must be moved aside rather than copied. The test checks the backup's size and that the original is gone, then that a save still succeeds.

Other code has to follow: the reader and writer number formatting, a separate value-error channel in the reader, the backup naming and pruning in the settings class, and the layout bookkeeping. Callers that relied on a bad value failing the read still need a look.